A control script whose value item commits a button, where that button runs the same script again, either directly or through another script, recurses until the stack overflows and the program crashes. This happens both when a reply line drives the script and when the button is pressed by hand. The script should run once and the loop should be stopped. The cycle should be reported once in the log, naming the chain of scripts involved. The next line or press should then be handled normally. Long chains of scripts driving one another also need a sane limit.

Today driveEntry parses the line's value and then calls applyList for both the first and second lists. A value item commits its target control. That simulated commit calls the control's own callback on the same thread, and if the control is a script button that callback drives a script again. Nothing records which scripts are already running, so a script that commits its own button, or two scripts that commit each other's buttons, recurse until the stack overflows.

I want to track the scripts being driven on the current thread, keyed by panel and script control. Driving runs on whichever thread got the line or the commit, and the nested call happens synchronously on that same thread, so a thread_local stack of active entries is the right scope. A global set would wrongly block an unrelated thread driving the same script at the same time. Before driving, I refuse if the same panel and script control is already on the stack. I also refuse if the stack has reached kMaxScriptDepth, which I'll add to the header at 8, so long acyclic chains stay bounded too. The entry is pushed before applyList and popped after both lists run. applyList should get a look to confirm it never leaves early in a way that skips the pop.

Reporting must happen once per binding, not on every line that runs into the cycle. A line arriving repeatedly would otherwise flood the log. I'll keep a mutex-guarded set of reported (panel, scriptControl) pairs. It is shared across threads because it is about the binding, not the call. I'll clear it in B_working_INIT_POINTERS so a fresh setup reports again. The message names the whole chain using nameOf, and it says "script cycle stopped" for a repeat and "script chain stopped after %d scripts" for the depth limit. That needs platform/log.h for HLC_ERROR and <set> for the set.

The test should build panels with command buttons wired to MainWorking_Call_BG. It should cover a script committing its own button from a reply line, the same started by a button press, two scripts committing each other's buttons, and a coded value item. Each case runs three rounds and expects exactly one logged message that contains "script cycle" and the output control's B_OUD_ name. That checks that the loop stops, that it is reported once, and that later rounds still run without crashing.